The FONT tag that the font command wraps around a selection is built inline in the main window, so its exact text cannot be checked without the GUI. I want that text pinned by tests while keeping today's output for both the menu and toolbar paths.

Today fontCommand shows the font dialog, then concatenates the tags by hand. From the menu it writes FACE and SIZE, with the size from FontSizeText, and closes with upper-case FONT. From the toolbar it writes FACE only and closes with lower-case font. The inconsistent closing case looks odd, but I keep it exactly, since documents may already depend on it. I move the string building into a pure function beside FontSizeText that takes the face, an optional point size and a locale, and returns the open and close tags together. The optional size captures the menu/toolbar split better than a bool. The form input code already has a private attribute helper. I lift it into the shared element-text code and reuse it there, so attributes are quoted one way. I also stop setting m_commonDialog.flags here. I still need to check that showFont does not rely on that value.

Tests should cover a whole size from the menu, and a fractional size under a locale that uses a comma as the decimal point. For the toolbar they should pin the lower-case close, and show that an empty face is still written as FACE="" rather than dropped.